Every property dialog (card settings, save folder, button, frame, marker, slide, text, movie and others) repeats the same setup. Each one builds its OK/Cancel/Help row and wires the Help button to emit helpRequested with its topic. The code is duplicated in many places and easy to forget or get wrong in a new dialog. I want one shared home for this so each dialog only states its help topic.

Right now CardSettingsDialog derives straight from QDialog. It calls MakeDialogButtons(this) to get the ok/cancel/help trio, then adds its own connect from HelpBtn's clicked to a lambda that emits helpRequested(kHelpTopic). SaveFolderDialog, ButtonDialog, FrameDialog, MarkerDialog, SlideDialog, TextFileDialog, OneLineTextDialog and Movie2Dialog all repeat the same two steps word for word. The only thing that differs between them is kHelpTopic. Since the signal and the wiring are the same everywhere, they belong in a common base class. I'll introduce a PropertyDialog base that owns helpRequested and offers a MakeButtons(topic) that builds the row and connects Help itself. Each dialog then passes its topic. A free helper taking the topic would remove the connect, but it still leaves the signal declared in every class. The base class removes both.

Everything else each dialog does stays as it is. CardSettingsDialog still sets its Yes/No tooltips on OKBtn/CancelBtn and keeps buttons.row for its layout. The headers have to change their base class and drop their own helpRequested declarations. Any code that connects to that signal, probably in the main window, needs a check that it still resolves. A test should click HelpBtn on each dialog and confirm that helpRequested fires exactly once with that dialog's topic.